Three controls in the main window still cannot be reached with Alt plus a letter: the ones whose captions contain "ilie", "Ohne" and "komplett". Keyboard users need access letters for them. Adding one must not leave two controls on the same letter, including the control with id 65 that currently marks "itsmappe".

The AccessKeys table links a control id to a piece of its caption, plus a second id. The piece probably marks where the access letter sits: the letter is the first character of that piece. The second id may be a companion control, but I should check how it is used before I rely on that. Controls 38, 40 and 35 have no entry, so they get no letter at all. Giving 38 the piece "ilie" would mark an "i". Control 65 already marks "i" through "itsmappe", so I move 65 to "ppe", which is still in the same caption, and keep its companion id 64. I am not switching to full captions with an "&" written into them. The table as it stands already fixes letters by matching part of the caption, and I follow that.

I add the three new entries before the "Starten" entry, in case the order matters. A test should check that every caption contains its piece and that no two controls in the window share a letter. The processing window is getting its own access letters on its buttons.